On the GTK desktop host, the image picker behaves as if a camera source exists even though the desktop has no camera screen. Pickers should offer only the library sources, and a camera request should fail clearly with "No camera available" rather than misbehave.

Today runDesktopHost wires the desktop backends in one place. It sets the shared DocumentInteraction, points AssetStore at the user's library folder, and installs the plugin desktop backends. Nothing there tells ImagePickerController which source types it can offer on the desktop. The picker probably falls back to a default that reports the camera as available. Nothing on the desktop can show a camera, so a camera request has nowhere to go.

I'll call ImagePickerController::setSourceTypeAvailable(1, false) next to the asset store setup, before the plugin backends install and ApplicationMain runs, so the value is set before any picker queries it. I'm assuming 1 is the camera source type, and I still need to check that against the enum. Setting it in the host keeps the picker platform-neutral. A later camera screen can flip it back in one place. A comment here should record why. Tests should pin down that the camera reports unavailable, the library sources stay available, and a camera request answers "No camera available".